The Qxy retrigger tick counting is written out twice, once in the Scream Tracker player and once in the Impulse Tracker player. Both copies behave the same today. They should come from one shared place, so that a fix to when a retrigger fires cannot reach one format and miss the other.

Both Retrigger functions take y from p & 15 and do nothing when y is 0. When channel.RetrigTicks is 0, as a note leaves it, they load it with y and stop. After that they decrement it on each tick and retrigger only when it reaches zero, then reload it with y. So the first retrigger lands y ticks after the count starts, and every y ticks after that. The logic is identical in both, and the Impulse Tracker copy alone carries the comment explaining it. I will move the counting into one helper declared in the header next to RetriggeredVolume. It takes the channel and the interval and returns whether this tick is due. The volume change and the format-specific Trigger or ItNoteSounds handling stay in each caller, since the trigger handling really does differ.

Because the helper returns a bool and leaves the retrigger action to the caller, the format-specific work is not forced into one path. Tests should pin down the following: y of 0 never fires and leaves RetrigTicks unchanged; a count starting from 0 fires on exactly the y-th tick after the tick that loads it; and it fires again every y ticks afterwards.